Each disk change, and each case-insensitive name lookup in the disk-set tool, currently reads every entry of the folder involved. With a large folder beside the set, a change of disk gets slow for no reason. Lookups should go straight to the wanted name, with any case accepted, and only be answered when the entry is the right kind (folder or file). The set's drive must also be marked as having media once it is mapped. File-name splitting should match the rule used elsewhere in the project.

Today `FindEntry` first checks `folder / name` directly. If that is missing or the wrong kind, it walks `fs::directory_iterator` over the whole folder. It lowercases every filename, keeps the matches of the wanted kind, sorts them and returns the first. That walk happens on every segment switch. The unzip side's `InsertDiskFolder` and the machine's own `FindEntry` scan folders in the same way. So the cost grows with the number of unrelated entries, not with the path length. The project is gaining a shared name-indexed lookup, `platform::FindHostEntryNoCase(folder, name)`, and I want this file to use it instead of its own loop.

`FindEntry` shrinks to one call to that helper plus an `fs::is_directory` check on the returned name against `wantDirectory`. One behaviour shifts. Before, if the exact-case entry was the wrong kind, the scan could still find a same-name entry of the right kind in another case. Now only the single entry the helper picks is considered, and if it is the wrong kind the answer is nullopt. I accept that as a corner case. Which entry wins among case variants is now up to the helper, so a test should pin exact-case preference and a wrong-kind result returning nothing.

Two other edits belong with this. First, after `MapDrive(kSetDrive, setDir)` in `PrepareReader` I call `SetMedia(kSetDrive, true)`, since the machine now tracks media per drive and the reader's segment drive should count as having a disk in it. Second, the unzip code's local `FileNamePart` is going away and `segment::FileNamePartOf` is probably being retired too. I switch the flat-name duplicate check in `BuildDiskSet` to `platform::FileNamePart`. I still need to confirm it cuts at the same separators, so that duplicate detection does not change.